The lane numbers a pattern uses are defined apart from the parameter index. They repeat the first controller lane, the lane count and the controller lane count as bare literals, so the two can drift apart. The lane numbering should come from one place, with the controller figures following the parameter layout.

Today the `sorel::lane` constants sit in the header that describes a fired step's value record. The ordinary lanes run from kOrder at 0 to kChord at 8. kFirstCc, kCount and kCcCount are typed in as 9, 17 and 8. The parameter index already has kFirstControllerLane, kLanes and kControllerLanes, and step values are counted by lane there (StepValue(0, 0, 2, 0) is kStepLength, StepValue(0, 0, 9, 0) is kStepCc). So the same facts live in two places. I move the lane namespace into the parameter index, right after `sorel::param`. The three controller figures become aliases of the param constants, and the hand-numbered lanes keep their values. The step header then includes engine/ParameterIndex.h and drops its copy. That is simpler than keeping both copies and checking one against the other.

Every user of lane:: that reached it through the step header still compiles, because the include carries it along. Code that already includes the parameter index now gets lane as well. That still needs a quick build check for clashing names. A test should pin that lane::kFirstCc equals 9 and lane::kChord + 1 equals kFirstCc. It should also pin that kCount equals kFirstCc + kCcCount, so the named lanes and the parameter layout stay in step.